The view core has grown into a catch-all. Besides area switching, selection and commands, it also owns the painted picture: the back buffer, its validity and suppression, picture and scroll heights, the failure texts and the paint call itself. Callers such as the view widget and the tasks area reach into the core for painting concerns beside everything else, and that makes the core hard to read and test. The picture handling should be its own separately testable part, reached through the core. Area identifiers should also use the shorter `Area` name. Behaviour must not change.

Today `CKorvPIMView::paintEvent` calls `m_core->paint(...)` with the canvas, client size, scroll position, buffer, loading screen and pictures. `resizeEvent` calls `m_core->clientResized()` and then `m_core->resized()`. The tasks area toggles `setBufferSuppressed` on the core, and tests ask `bufferValid()`, `bufferSuppressed()`, `pictureHeight()` and the static `monthPictureHeight` and `scrollHeight` on `CViewCore`. All of that concerns one thing, the rendered picture and its buffer, and it sits on the same class as area, selection and schedule navigation. I want the picture split out as a `CViewPicture` that the core owns and exposes through `picture()`. Painting and buffer state then live on that object: `paint`, `clientResized`, `valid`, `suppressed`/`setSuppressed`, `pictureHeight`. The pure height helpers become statics there.

I could keep forwarding methods on the core so that callers need no change. That would leave the core's surface as wide as before, which defeats the purpose, so callers go through `m_core->picture()` directly. Area and selection queries stay on the core: `area()`, `scheduleView()`, `registerArea`, `resized()`. Of the two resize calls, only `clientResized` moves; `resized()` still runs on the core after the picture has been told the client changed. I'm also renaming the `ViewArea` constants to `Area` in this file: `registerArea(Area::Tasks, ...)`, the first loader area in `startLoader` (search results still map to Schedule), and the immediate-press test in `mousePressEvent`.

Other files follow the same way: the tasks view area, the test fixtures, and anything else that uses `ViewArea` or the old buffer methods, which I still need to search for. Tests should pin down that the month and scroll heights keep their values through the new statics. A failed paint should leave `picture().valid()` false, and a refresh should invalidate it. Showing the task list should set `picture().suppressed()`, and switching back to Schedule should clear it.